When Tessaron is quit, its window is closed or it gets a termination signal, tasks whose agent has not been started yet are left half-delegated. This covers a run still waiting at the starting gate and a delegation still waiting for a worker to claim it. After the next start such tasks look as if they were worked on, or sit stuck. Every such task should go back to the queue, stored that way, with a history note saying why. It is then handed out once after the next start. Nothing new should be handed out while Tessaron is ending. A run resumed from an earlier process already had its agent started, so it stays as it is.

Separately, a task deleted while its run waits at the gate is sometimes still dispatched. It must be turned away.

Today the coordinator keeps a run in `m_waitingDispatches` until the starting checkpoint and the stored hand-out let `settleDispatch` answer it. `settleDispatch` only asks `isInProgress` for the task. Nothing in the coordinator reacts to the process ending, so these waits simply vanish with the engine. Whatever state the task was stored in (in progress, delegated, with a worker session key) survives into the next start. The same is true of tasks whose delegation waits for a worker's claim. Meanwhile `scheduleReadyTasksIfCapacity`, `requestDelegation`, `performDelegationRequest` and `resumeWaitingTasks` keep handing out work right up to the end.

I am adding a `shutDown()` entry point guarded by an `m_shutDown` flag, made idempotent with `std::exchange` so a quit followed by a window close does not run it twice. Once the flag is set, the four hand-out paths return early. `settleDispatch` also refuses to proceed, in case an answer arrives late. Before collecting anything I call `foldGathered()` so pending board events are taken in first.

The tasks to put back come from two places. The first is every waiting dispatch that is not resumed. To tell those apart I store `resumed` in `WaitingDispatch` when `awaitDispatch` inserts it; the information is otherwise only captured in the checkpoint lambda. The second is every task on the boards for which `WorkerClaimTimeout::isAwaitingClaim` holds. A client node's boards mirror the main node's tasks, so there I skip the board scan and leave those tasks to the main node. The waiting dispatches are then cleared without calling their `proceed`, because the runner goes away with the engine. `requeueAtShutdown` updates each task through `store->updateTask`: status queued, worker state notDelegated, delegation unallocated, worker session key cleared, a `taskMoved` history entry with `kRequeuedAtQuitDetail`, and fresh activity and update dates. It then persists the task. Persisting rather than only changing the board matters, because the point is for the next start to see a queued task. I still need to wire `shutDown()` into the quit, window-close and signal paths, and to check that persistence flushes before the process exits.

The deletion problem is separate. `handleEventForTaskTracking` calls `dropDispatchIfTaskLeftProgress` for any event on a waiting task. When a task file is removed, the deletion is announced before the board lets go of the stored rows. At that moment `isInProgress` still says yes and the run goes ahead. For `taskDeleted` I instead call `settleDispatch` with the waiting serial and a new `refused` flag, defaulting to false. That turns the run away no matter what the board still holds, and it logs that the task was deleted rather than that it left In Progress.

Edge cases: a resumed run must not be requeued, since its agent was started by the earlier process. A store that is missing or returns nothing from `updateTask` is skipped quietly. I should still check whether one task can land in both lists (waiting at the gate and awaiting a claim), because that would append the history entry twice.

Tests should pin down the following. A non-resumed waiting dispatch at shutdown ends queued, notDelegated and unallocated, with the quit detail in its history, and is persisted. A resumed one is untouched. A task awaiting a claim is requeued on a main node but not on a client node. After shutdown, requests to delegate or schedule do nothing. A second `shutDown()` is a no-op. A `taskDeleted` event for a task still shown In Progress makes its waiting dispatch answer false.